Three GUI bugs need fixing. Arrow keys move the focus between radio buttons but leave the check where it was, so users cannot pick an option with the keyboard the usual way. A label keeps pointing at its focus control after that control is freed, so its accelerator can reach a destroyed control. And the standard controls only become known to the form reader and writer if something explicitly asks for that.

Today TLabel::SetFocusControl only stores the pointer. The label already overrides Notification, but it never asks the focus control to tell it when that control is freed, so the stored pointer can dangle. I'll move the setter out of line and call FreeNotification(this) on a non-null control. Probably Notification already clears FFocusControl on removal, but I'll check. The test frees the edit, expects FocusControl() to be nullptr, and expects typing the accelerator to leave the focus on the button.

For radio buttons I'll override DoEnter instead of handling arrow keys in each control, because the focus move itself is the event that matters. If an arrow key is held, via GetKeyState, and the button is unchecked, it checks itself. SetChecked fires Click, which adds to the test's count from 4 to 6. Tab and mouse entry must not check. Finally, I'll register the standard controls from a static initializer so that linking them in is enough. The header promises a repeat call does nothing, so RegisterStandardControls must be idempotent, which I still need to confirm.